When a row of notes is stopped at every step, the voice pool's all-notes-off stops every sounding voice on the channel again, including voices that are already tailing off. For those voices a second stop changes nothing, yet each one is read from memory at every step. Stopping a note that is already tailing off should be skipped. Output must stay sample-for-sample identical to the framework synthesiser, and the test should exercise repeated stops more often.

Today VoicePool::allNotesOff visits every sounding voice on the channel, calls stopNote, then refreshes that voice's state. It does this even when the voice was already stopped with a tail and is still releasing. A second stop recomputes the release slope from the level reached. But a voice that follows shared settings takes those settings, and the slope with them, again at its next block before it renders a sample. So a repeated stop with a tail, made before that render, is a no-op. The pool can record per voice that it is tailing, using the voice's own check (following shared settings and the envelope releasing), and skip such voices.

The flag has to clear on a real start and when a voice goes inactive. During renderWithMidi, a voice stopped between block parts renders again before it retakes its settings, so the shortcut must be off there. The existing equivalence test against the told-every-block synthesiser pins this down. I make allNotesOff fire every third block instead of every fifth, so repeated stops on tailing voices, including ones with sustain 0, actually occur.